With automatic reconnect ticked, the dialog keeps watching for a lost port even after the user presses Stop Debug, picks another port, or starts an upgrade. When the port comes back, the dialog reconnects by itself or offers to, against the user's choice. A link the user ended should stay ended.

Today OnLinkLost sets m_watching_for_port whenever a linked port identity is remembered, and LookForReturnedPort acts on it when the port reappears. Nothing clears that watch when the user ends the link themselves. OnStartStopDebug only calls m_link.StopLink and resets the caption. OnPortSelChange and StartUpgrade close the port but leave the watch set. So a lost link stays awaited. A pending gimbal comparison file also keeps waiting for a download that will never come. I could clear m_linked_port_identity instead, but that leaves m_link_lost and the comparison file stale. One small member, ForgetLostLink, resets all three, and I'll call it from every path where the user ends the link: Stop Debug, a port change and an upgrade.

The test kills the sim with SIGKILL under automatic reconnect and waits for the transmit error status. It then clicks Stop Debug (1002) and brings back a sim under the same name. After waiting long enough for several port checks, the button must still read Start Debug and no offer may have been made. That pins down the automatic reconnect path.